The FileSizeThreeDigitsCut test checks each file size with its own repeated EXPECT_EQ call on the fs helper. Adding a case means copying another line, and the inputs with their expected strings are hard to scan as a set. I want the same cases and expected strings in a tidier layout that is easier to extend and review.

Today the test wraps KoFormatFileSize in a small fs lambda and then calls EXPECT_EQ nine times in a row. The inputs run from 1536 and -5 through the boundaries at 998, 999, 999 * 1024 - 1 and 999 * 1024, up to 0x6F00000000000000LL and 0x7000000000000000LL. I plan to move these pairs into a local array of structs holding a LONGLONG size and the expected text, then check them in a single loop. The LONGLONG field keeps the large hex literals and the negative value at full width. The expected strings stay exactly as they are, so the test pins down the same behaviour: rounding to "0.97" just below each unit step, "0 B" for a negative size, and the "> 9 YB" overflow text.

The ScopedLocale block that follows keeps its own calls, because it changes the locale and is not part of this flat set. The PerfPaths test gets the same table treatment. The one trade-off is that a failure message shows c.size rather than a literal line, but EXPECT_EQ prints the actual and expected values, so a failing case is still easy to identify.